The main window's "&Charger", "&Sauvegarder" and "Exporter en PDF" menu items should load a card file, save the current card and export it to PDF. A card file named on the command line must count as the current card file, so saving and exporting work with it.

In startCardEditor the editor attaches only the working-directory commands to the main window before loading directories and calling postload. loadCardFileAtStart asks the shell to load the file, then shows and repaints the card window and displays the frame transparency. Nothing here wires the load, save and PDF export items of the file menu. A command-line load also leaves no record of which card file is current, yet save and PDF export need that path and need to know whether a file was loaded. For example, the card and frame colours count as chosen only when a card file was loaded.

I hand this to a separate commands object that the editor owns, in the same way as the working-directory commands. It is attached right after them, because its load handler needs both the main window and the card window. After a successful start-up load I tell it the path so that its session knows the file is loaded. If the shell's load returns false, the function returns early and the session stays empty. If the load throws, the try block catches it and the session is also left untouched, which is probably right. A test should check that after a start-up load the session holds the path with cardFileLoaded set, and that after a failed load it holds neither.